While a search runs, the partition list should grow one row at a time as each partition is found. Today the list appears to be rebuilt for every new partition, and whatever the user is looking at or has chosen can be disturbed while results arrive. Each find should be added to the same list as a new row below the header. The list should start over only when a new search begins. The list, like the drive, volume and recovery lists, should also behave as a well-formed item model, so that views and selections stay consistent.

The partition page test currently reads each row's held partition_item_s from the model's default data role, and it only compares the final rows against what the CLI's search reports. Nothing checks how the rows got there. A page that swaps in a new model, or resets the whole list for every partition found, passes just as well as one that appends. The sibling tests for the drive, volume and recovery pages are moving to the same stricter standard, and the rows' items are moving off the default role onto a dedicated item_role. So every held_item lookup here has to ask for item_role, both for partition rows and for the volume rows read after repair.

I want the test to pin down the incremental behaviour directly. I take the model before the search starts, attach a QAbstractItemModelTester in fatal mode so any malformed signal sequence fails immediately, and spy on rowsInserted and modelReset. After the search ends, the view must still hold the same model object. There must be exactly two insertions, because the CLI reports two partitions. The first must cover row 1 alone and the second row 2 alone, since row 0 is the header, so each find lands as a single row right after the previous one. For this search the test expects no modelReset. Comparing model pointers rules out the fix of creating a fresh model per update, which would hide insert signals behind a swap.

On the implementation side, the partition page's model probably needs a way to append one item with beginInsertRows and endInsertRows. It keeps a reset only for the start of a search, and its data() must expose the item under item_role. The drive and volume pages' models need the same item_role support for their tests to keep passing. The checks against the CLI output and the repair flow stay as they are.